The SIGHUP handling and the serve loop in the signal code read the configuration and authentication state through the process-wide config() and auth() accessors. That ties them to global state. They cannot be driven with a test-owned Config and Auth, and the rest of start-up is moving to objects handed in by the caller. A SIGHUP should reopen the logs of, and reload, exactly the Config and Auth the service was started with. Which objects are used should be explicit at the call site.

Today on_sighup takes only the ConfigWatcher. It calls reopen_logs_recorded(config()) and then do_reload(config(), auth()), with the watcher told about the coming read in between. serve_until_shutdown in turn only passes the watcher along when a SIGHUP arrives. So the objects a reload touches are whatever the global accessors return, not what the caller built. I want on_sighup to take Config& and Auth& ahead of the watcher. serve_until_shutdown gains the same two parameters at the end and forwards them. The header only needs forward declarations of Auth and Config, since both are taken by reference. I update the comments so they say the reload acts on the passed config and auth.

The alternative, keeping the accessors and adding overloads, would leave two ways in and would not fit the start-up code. That code is already threading Config& and Auth& through load_settings, start_logging and load_directories. The behaviour must not change. The log line stays the same, a reopen failure is still logged after "Log reopen failed: ", a watcher failure is still logged, and do_reload still runs afterwards. The callers of serve_until_shutdown, probably the main entry point, must now pass the objects they own, and those must outlive the serving loop. A test should build its own Config and Auth, deliver SIGHUP through on_sighup, and check that those objects, not the globals, are the ones reopened and reloaded.